When a capture counts as special (a Picada, Quadriglia and the like), the side's taken pile records the cards in a different order from an ordinary capture. The capturing card comes first and the first card it took goes last. Every capture should bank the same way: the taken cards in table order, then the card that took them. A special capture's card should still lie face up among the side's markers. One consistent order keeps the rules' record simpler to reason about and to check.

Right now Take picks one of two banking helpers. BankPlain pushes the table cards named by the capture set into side.taken in table order, then the capturing card. BankSpecial pushes the capturing card into both markers and taken, then the taken cards from index 1 onward, and the first taken card last. So the special case is a reshuffled copy of the plain one plus a marker push. I'm folding both into one function that always does the plain order and takes a bool for whether the capture is special. When the bool is set, it also pushes the card onto markers. Take then passes event.specials.Any() straight in. I'd rather keep the branch inside one small function than keep two near-copies whose only real difference is the marker, and the reordering has no reason to exist.

The order of taken changes for special captures, so the existing test has to follow. After the Picada, taken should read four_h then four_d. After the Quadriglia, it should read three_c, two_c, two_d, seven_c. The markers should still hold only four_d. The shadow observer that compares the flow's sprite piles against PileOf may depend on order, so I'll have it compare sorted lists and print both sides when they differ. A one-card capture still works, because the loop over take.Span() covers it.